The test harness that builds a system from hand-made species still writes the output files before making the report, and it numbers types without honouring how the request wants rigid placeholders reported. So tests no longer follow what real builds do: a strict build with warnings should write nothing. The harness needs to end its builds the same way a real build does.

TestBuild::run numbers the types, optionally places given positions, then calls write_lammps_outputs and passes the returned WrittenFiles into make_build_report. write_lammps_outputs now returns only success or failure, with the paths coming from output_paths, and the real build makes the report first and refuses a strict build with warnings before writing anything. Keeping the harness's own ordering would both break against the new signature and let tests skip the strict refusal. So I call finish_build from pipeline/build.hpp instead of re-copying its steps; any later change to the final steps then reaches the tests too. number_types now takes the level at which rigid placeholders are reported, and I pass placeholder_level(request). I probably need to confirm that placeholder_level is declared in that header.

The harness still skips the plausibility check and the early refusal before packing, and a packing failure here is not given the input warnings. That seems acceptable, because these tests usually supply positions directly. Tests should check two things. First, a strict request with a warning, such as the packing note or a placeholder reported as a warning, fails with those texts in the message and leaves no files. Second, a non-strict build writes the files, and the report's paths match output_paths.